The keyboard and drag tests should read as plain statements of expected behaviour. Today the keypad test works out each expected spotlight position by repeating the same arithmetic the code is meant to do, so it shows nothing a reader can check at a glance and could agree with a wrong step. Each keypad key's test should state outright where the spotlight ends up from its start-up place. The drag test should also check that a mouse motion repeated at the same pixel leaves the camera unturned.

The keypad test drives a table of key, axis index and signed step. For each key it copies the start-up spotlight position {0, 2, 0, 1}, adds the step to the chosen axis, and compares spotPosition with that. That is a second copy of the movement rule. If someone reads it, they have to run the rule in their head to learn what '4' should do. If the rule were wrong in both places, the test would not notice. I want the table to hold the whole expected position for each key instead, such as 2.01 in y for '8' and -0.01 in x for '4'. A comment will say which key moves which way. The test then compares against {x, y, z, 1} directly and presses 'r' between keys as before.

One edge is floating point. The program adds 0.01f to 2, while the table states 2.01f as a literal. These may differ in the last bit, so I need to check that expectFloats compares with a tolerance and not exactly. After this, the std::array header may be unused in this file. I'll check whether anything else still needs it.

The drag test currently sends one motion before any press. The start-up trackball point is the zero vector, so every angle to it is 0. I'll add a second motion at the same pixel. That one meets a trackball point equal to its own, so the angle between two identical unit vectors should be zero. An acos of a dot product rounded just above 1 could give NaN, so this case is worth pinning down. The camera eye must stay at (0, 0, 5). The test's name and comment will cover both cases.